Three places in this file parse a number under the same guard: `integer`, `points_of` and `svg_number`. Each saves `quinda.last_error`, clears it, calls a parser, checks whether an error came up, and then restores the saved value. Having three copies of this bookkeeping makes it easy for one to drift, for example by forgetting the restore. I want a single definition of "parse and report success without disturbing the caller's last error", with no change in behaviour.

Today `integer` zeroes `v` and calls `inextinteger`. `points_of` calls `inextdouble` and turns the result into points with `item(d * 72.0)`, or -1 on failure. `svg_number` calls `IStringToReal` on the attribute text and returns `item` of the float, or -1. All three wrap the call in the same steps: save `quinda.last_error`, set it to 0, run the parser, treat a still-zero error as success, then put the saved value back. Only the parser call in the middle differs. So I will lift the bookkeeping into a small function template that takes a callable, runs it and returns the ok flag. A lambda capturing by reference lets each caller keep its own output variable and arguments. A template keeps the lambda inline. `std::function` would work just as well but adds overhead for no gain, and a macro would be worse to read.

The order of effects has to stay the same. `v = 0` in `integer` still happens before parsing. `d` and `v` are still initialised to 0 before the lambda runs. The restore must always happen, so that a failed parse does not leak into the caller's error state. The parsers probably signal failure only through `last_error`, not through exceptions; this is worth checking, because an exception would skip the restore exactly as it does today. A test should show that a bad number yields false or -1 and a good one parses correctly, and that in both cases a nonzero `last_error` set beforehand is unchanged afterwards.